Every location service that is started now replays the NMEA log on its own. When the app's service and a screen's own service (such as the new full-screen navigation guidance window) name the same log, they each run a separate replay and can report different positions at the same moment. A service that starts partway through also gets nothing until its own replay produces a fix. The log should act like one GPS receiver, shared by every service that names it. A late starter should get the current position at once. The replay should run only while at least one service is started.

Today each LocationService owns its replay. startUserLocationService reads the log into epochs_ with readLog and calls beginPass, which drives an NmeaFeed through a QNmeaPositionInfoSource on a Timer, and endPass tears this down. Two services on one log therefore hold two independent clocks and sources. The guidance window follows positions from the location kit's source while the app's own service is also running, so the two can disagree. I'll move the epochs, feed, source, timer and pass counter into one NmeaDevice per log path, kept in a static hash keyed by path. The service keeps only a QPointer to its device and a private deliver that the device calls, which is why NmeaDevice is a friend. I prefer this to a single global source, because different services may still name different logs.

attach creates or reuses the device and sets service->device_ before any fix, because a delivered fix may stop the service again. On first attach it reads the log and begins a pass; an empty log gives no positions, as before. If the device is already running and has a valid last position, it delivers that at once. detach drops the service and any dead pointers, and when none remain it stops the timer, ends the pass and removes itself from the hash. It uses deleteLater because it may be inside its own source's signal. Tests should pin down: two services see identical positions; a late starter gets the last fix immediately; and stopping one service leaves the replay running for the other.